Every record's handler lookup goes through getGlobalField. Each time, it hashes and interns the same few global and field names. This makes the lookup slow on a hot path. I want repeated lookups of the same literal names to be cheap, with results unchanged, including when metatables are present.

Right now pushKeptString(std::string_view) hashes the text on every call to look it up in m_keptStrings. That is an unordered_map capped at MaxKeptStrings. getGlobalField does not use kept strings at all. It calls pushString and rawgets only when isPlainTable holds, and otherwise falls back to getGlobal and getField. Names like these are almost always the same literals at the same addresses. So I want a small direct-mapped cache in front of the map, keyed by text address. It will be an array of 64 slots, each holding the address, the size, the kept Lua string's own bytes and its registry ref. A hit still needs the address, size and bytes to match, because the memory at that address may since hold different text. The bytes compared are the Lua string's, which stay alive as long as the ref does.

The slow path stays out of line, so the hit remains small. Empty text is never cached. Nothing is cached when the map is full and does not already hold the text. The slots must be cleared wherever m_keptStrings is, in init and closeLuaState, because refs from an old state are meaningless. getGlobalField can then rawget freely and fall back only when it finds nil and a metatable exists.

Tests should cover:
- a reused buffer with different contents, which must not return the stale string
- behaviour after the state is reopened
- a metatable __index still supplying values that are absent